The KML placemark writer decides which units to print by comparing the MeterMile display text against three literal strings. The conversion code decides the unit system separately, from the same setting. So two places each work out the units in their own way, and they could drift apart. I want the placemark label and the derived-value computation to rely on one unit system for the run. Known systems should print as they do today. An unrecognised MeterMile text should still write no distance or speed suffix and should still show the altitude in feet.

Today `WritePositionPlacemark` calls `UnitTextsOf(s.MeterMile)`. That function walks a table of three rows, each holding the MeterMile display text plus the distance and speed suffixes. It returns null when nothing matches, and then the distance and speed label items are skipped. `WriteLabel` picks the altitude unit with its own test, `s.MeterMile == "Km/Meter"`, and uses feet otherwise. Meanwhile `ComputeDerived` converts distances and speed through `UnitSystemOf(settings)`, which returns an int and folds any unknown text into 0, meaning Km. The result is three string comparisons in two files, and none of them is tied to the others.

The other side of this work introduces a `UnitSystem` enum with Km, NauticalMile, StatuteMile and Unknown. It adds `UnitSystemOf` on a text, the `...InUnitSystem` converters taking that enum, and a resolved `ctx.run.Units` that `ComputeDerived` now reads. I could keep the string lookup here, but that would leave the writer as the only place still interpreting MeterMile text. Instead I drop the display-text column from `kUnitTexts` and index the table directly by the enum, returning null for Unknown. The altitude branch in `WriteLabel` then tests `ctx.run.Units == UnitSystem::Km`.

The edge cases are about preserving today's output. An empty or differently cased text such as "km/meter" maps to Unknown, according to the updated test. Unknown gives a null unit row, so no suffix is written, and it is not Km, so the altitude is shown in feet. That matches the old behaviour for such text. The converters still treat Unknown as Km, so the numbers stay in km while the label omits the unit, exactly as before. The indexing relies on the enum order being Km, NauticalMile, StatuteMile, with Unknown outside the table. I still need to check that order in the header, because a mismatch would silently print the wrong suffixes. I also need to confirm where `ctx.run.Units` is assigned, and that this happens before any placemark is written.

I will update the file's header comment to speak of the run's unit system rather than MeterMile text. The unit tests should pin down the mapping from each of the three texts to its system. They should check that "" and "km/meter" map to Unknown while still converting as Km. A placemark-level test would be worthwhile too. It should check that each known system prints its distance, speed and altitude suffixes, and that Unknown prints no distance or speed suffix and a feet altitude.